Every picture object reads its JPEG or icon header the moment it is built. That includes the pictures on pages that are not shown at start, so startup does header parsing that the first paint does not need. The header should be read only when something first needs it: when the size is asked for, when the picture is drawn, or when its decoded or damaged state is queried. The results those callers see must not change.

Right now both TPicture constructors call ReadHeader straight away. The resource constructor calls it only when ResourceBytes finds the resource, and otherwise calls Fail with "no such built-in picture". Size, IsDecoded and IsDamaged are inline getters that return size_, decoded_ and damaged_. Because of this, every picture on every page pays for header parsing before the first paint. I want to defer that work. The header-derived state can change after construction, so ReadHeader becomes const, and size_, iconEntry_ and a new headerRead_ guard become mutable. This matches how pixels_ and decoded_ are already handled. Each accessor that depends on the header calls ReadHeader first. That means Size, IsDecoded and IsDamaged move out of line. Decode also has to call ReadHeader before it checks decoded_, since it needs the icon entry. Paint should go through Size() and not read size_ directly, even though the Pixels() call before it has already read the header there.

The missing-resource case needs care. If the resource isn't found, I set headerRead_ before calling Fail. Otherwise a later lazy read would try to parse an empty buffer and report a second, misleading failure. I keep that Fail in the constructor. I'll probably also update the header comment, which still says the header is read at construction. Tests should check three things. A freshly built picture reports the right size on its first Size() call. A damaged header still reports IsDamaged and an empty size. A missing resource reports its failure only once.